The spline model still opens the point, circle and tension/bias dialogs itself, through a dialog pointer it is handed but does not own. That mixes operator interaction into the curve code. It also means the model cannot be driven with plain values from tests, imports or scripts, and each spline needs its own dialog source. I want the spline to take the entered values directly, with all asking done by the editor for whichever spline is current. Adding a point, adding a circle and changing tension/bias from the keyboard must behave for the operator exactly as they do now.

Today `TBetaSPLpoints` holds a `dialogs_` pointer. `add_sp_point`, `circle(base_X, base_Y)` and `changeWeight(X_value, Y_value)` each return early when it is null, open the matching dialog preset with `format_general` of the pointer position (for `changeWeight`, of the nearest slot's `alpha1`/`alpha2`), and only then edit the curve. The editor's letter and key handlers just call these on `current()` inside an `EditStep`. So the model depends on the dialog header and on number formatting. The editor's own `set_dialogs` comment already says both splines ask through the editor, and the model is where that promise is broken.

My plan is to make the model take values. Point adding already has `save_point(X, Y)`, so `add_sp_point` can simply go. `circle` takes the centre, the diameter and the support point count. Its checks stay as they are: it does nothing for a negative count and shows a message for zero. `changeWeight` takes a slot plus Tension and Bias. It still keeps the old alpha values when `match_or_copy` fails. Choosing the slot needs the nearest-point search, and the dialog has to show that slot's current `alpha1`/`alpha2` before anything changes. So I expose the choice as a small const `weight_slot`, which is `SeekNearest - 1`. When no point is in reach that gives slot -1, the boundary copy that the refresh overwrites, the same as now. In the editor, private `add_point`, `add_circle` and `change_weight` ask the editor's dialog holder, preset from the world pointer, and apply the result to `current()`. I should confirm that this holder treats a missing dialog source as cancelled, the way the null check did. The calls stay inside the existing `EditStep`s, so undo behaviour does not change.

Other work goes with this. The `dialogs_` member, `set_dialogs` and the `SplineDialogs` forward declaration come out of the model, along with the unused includes. The editor has to include number formatting. At the same time `spline_pnts_` is now an engine whose editable spline is `.profile`, so `current()`, `FormKeyDown` and `zoom_beam` have to reach through it. `kEditorPointLimit` is moved out of the editor header, and its users probably need a look.

Tests should call `circle` with explicit values and check the count and the positions from 0° to 180°, plus the negative-count and zero-count cases. They should check that `changeWeight(slot, t, b)` sets the alphas, and that an unmatchable pair restores the old ones. `weight_slot` should return -1 far from all points. On the editor side, a cancelled dialog must leave the current spline unchanged, and all three commands must work on spline 2 without any per-spline dialog setup.